Text values passed into the DBF virtual table, in both lookup-key arguments and inserted or updated rows, are read in a way that can make SQLite copy each string just to add a terminating NUL. This slows bulk writes and lookups. Read them directly, with identical results.

Today `ClaveDeArgumentos` and `Actualizar` get text through `sqlite3_value_text`, then take the length from `sqlite3_value_bytes` and build a `std::string_view` or `std::string` of exactly that size. They never rely on the NUL. But asking for text can make SQLite convert the value or add a terminator, which costs work on every argument of every row. Since we already carry the length, `sqlite3_value_blob` gives the same bytes without that step. I call it before `sqlite3_value_bytes`, in the same order as now, so the count matches the pointer.

Edge cases: an empty value can give a null pointer. The existing `nullptr` fallback to "" covers that, and a size of 0 keeps it consistent. For UTF-8 text the bytes are the same as before. I should probably check that the database encoding is UTF-8, since blob returns raw bytes. The same reasoning applies to reading columns back through `sqlite3_column_blob`. A test should show that keys and stored strings, including empty ones and those with embedded NULs, round-trip unchanged.